When a linear system has a unique solution but its matrix is badly conditioned, the user gets no warning that the answer may be unreliable. The result should carry a trust warning exactly when the matrix is ill-conditioned, and no warning otherwise, so users know when to doubt a solution.

The condition test already computes κ∞ for each matrix, checks it against the expected range (the order-8 Hilbert matrix lands between 3.3e10 and 3.5e10), and checks that steps::illConditioned agrees with the expected warned flag. What is missing is a link from that estimate to what the user sees once solveSystem returns a unique answer. I want the trust text built from the SolveRecord to include steps::illConditionedText exactly when the condition number crosses the threshold. The decision should come from the same illConditioned predicate so the two can never disagree.

In the test I reuse each case's matrix: I put it in a SystemStore with answers sized to the order and then solve. If the outcome is Unique, the trust text's containment of the warning must equal warned. If it is not unique, the matrix is singular, so κ must be infinite and the trust text must be empty. Warning about a system with no unique answer would be noise. The solver and steps code still need a check that the record carries the condition estimate the trust text reads.